Several test and helper sources in the station's disk-space and record-writing area do not follow the project's formatting rules. Some lines run well past the column limit, some braced lists and adjacent string literals are packed onto one line, and some declarations are laid out differently from what the formatter produces. This makes diffs noisy and probably trips the formatting check. The files should be brought in line with the project's formatter so that it reports nothing for them, with no change to behaviour, test coverage or the exact bytes the tests build and compare.

The tests build their inputs inline. The config is a list of seventeen values joined as "key" lines. A sample record line is repeated to fill a 4096-byte file. A German log fragment is matched later. The assertions stream the station's output as failure context. Several of these statements sit on one long line that goes past the limit the rest of the code keeps to. The waitUntil call with its lambda and kStartMs, the ENOSPC check and the flag-file check are each one line. The helper files have similar spots: the tmpfs constructor initialiser, the mount error message, the remountReadOnly comparison split before "== 0", and the zero-initialised statvfs and stat structs.

The cause is only layout. These files drift from what the formatter produces. I don't want to hand-wrap them. The cleanest fix is to apply the project's formatter configuration as it stands and take its output, even where that looks odd. It expands "struct stat st {}" into braces across three lines. It aligns the config value list in columns. I could rewrite those as "= {}" or reorder things to get prettier output, but that is a code change, not a formatting change. I'd rather keep this purely mechanical so review is trivial and the formatter stays the single source of truth.

The part that needs care is the adjacent string literals. "\xF8" "C" is split on purpose: a hex escape keeps consuming hex digits, so joining them would read \xF8C as one escape and corrupt the degree sign. "Zur\xFC" "ckgehaltene" has the same problem, because 'c' is a hex digit. The formatter breaks these pairs onto separate lines and keeps them as separate literals. The compiled bytes therefore stay the same, and the record line length used by earlierRecords keeps its exact value, so the free-room arithmetic against 4096 is unchanged. I'll check each split still has the closing quote where it had it, and that no space or character moves between the two literals.

Nothing outside these files needs to change. The formatter config stays as it is, and no test logic, timeout or expected message moves. The assertions only get their streamed context wrapped onto a continuation line, and that attaches to the same EXPECT or ASSERT. In the fake-filesystem pwrite, the "inside" computation is only rewrapped after the equals sign, so the min and the ternary are untouched.

For verification, no new test is needed, because behaviour must not change. I'll run the formatter again in check mode on these files and expect no output. Then I'll rebuild and run the full-disk tests: the one about records being held back until there is space, and the one about an unwritable folder ending the station. They should behave exactly as before. A quick look at the preprocessed or object-level string constants for the two split literals would confirm the bytes are identical.